Opening and encrypting many PDFs in parallel is not reliable. Several workers open files at the same moment, each with its own PDF library object, and they still touch shared process-wide state at the same time. The first PDF objects can each try to create the PDF library's shared logger, and recording a file's modification time goes through local time-zone handling. Either can misbehave when workers do it side by side. Parallel opening should be dependable. Detecting that a file changed on disk after it was opened must keep working as it does now.

Each worker has its own PdfLibrary, and each open records the file's size and its QFileInfo::lastModified() as a QDateTime. fileChanged() later compares both against a fresh QFileInfo. lastModified() gives a local date, so every open and every check consults the time zone. With workers running this at once, that is time-zone work done in parallel, which I don't want to depend on. libqpdf has a similar problem. The logger that every QPDF shares is made the first time it is asked for, so the first QPDF objects created on different threads can race to make it. The rest of the job code is moving from QThreadPool and QtConcurrent to plain threads, so more of this happens truly side by side.

For the logger, I'll fetch QPDFLogger::defaultLogger() once in a namespace-scope constant. It then exists before main() and before any worker starts. Putting a mutex around every QPDF construction would also work, but it is more invasive and slows every open just to guard a one-time event. For the time, I'll read std::filesystem::last_write_time on QFileInfo::filesystemFilePath() and floor it to milliseconds as a qint64. That needs no time zone, and the value is only ever compared with itself, so the file clock's epoch doesn't matter. Flooring rather than truncating keeps pre-epoch values consistent. The old QDateTime was also compared at millisecond precision, so a same-size rewrite within one millisecond is missed now and still will be. If the time can't be read, I return -1. The exists and size checks still apply, but two unreadable reads compare equal.

Tests should cover three things. First, fileChanged() notices a rewrite that changes the modification time. Second, an unchanged file is not flagged. Third, many threads opening documents at once, each with its own PdfLibrary, complete cleanly.